restamp is too narrow, and in the repeated autumn hour ts is not trustworthy. restamp only finds stamps at a line's start and in a few forms. It cannot take '-' for standard input among the files. It adds a final newline the log did not have. /ZONE accepts only LOCAL, UTC or an offset. In a local-time log, the hour that repeats when clocks fall back is ambiguous. restamp should leave every byte it does not restamp as it came, find stamps in the forms real logs use, and settle repeated hours from the log itself. Every ts stamp taken in those hours must name the true offset and instant.

Today restamp treats a line as stamped only when a stamp opens it, after blanks or inside [ ]. It knows ISO 8601, the web server form, RFC 2822, syslog, and 10- or 13-digit Unix times. It also ends the last line with a newline the input never had. The old expectation for the Unicode line ending in "last" shows that. Files come only by name, with standard input used when none is given. /ZONE fails with "Bad zone ... (LOCAL, UTC or an offset such as +01:00)". I mean to widen all of this and pin each point in the end-to-end suite.

The first thing to settle is the contract that nothing else changes. A Latin-1 line, a lone CR inside a line, CR LF endings and a UTF-8 BOM must pass byte for byte, whether the line is stamped or not. The test harness probably normalises CRs in Result::out, so wherever an expected output holds a '\r' I compare against rawOut instead. A line with 100000 bytes of text after its stamp checks that length never splits a stamp or drops a byte. The unterminated last line must stay unterminated, so I fix that old expectation.

Numbers are the risky part. A CSV row such as 4155550123,John,Doe must not be read as a Unix time. A bare number should count as a stamp only when the log is a log of numbers. In a log of dates, ten-digit ids stay untouched. The single Unix case splits into milliseconds, microseconds and nanoseconds, each trusted only when it fits. The web and mail stamps get a case of their own. Fractions keep every digit, whether from syslog short-precise, Go under /FORM, or nanoseconds since 1970. I check this with %i.

For zones, a zone word such as CET or CEST decides the instant whatever TZ says. INFO is no zone word and stays in the text. The repeated Berlin hour is settled by the log's order: a step from 02:59 to 02:10 means the second pass. With zone words, a CEST after a CET is a real step back, so /I prints a negative gap. /ZONE takes a tz database name. The error text adds "or a zone such as Europe/Berlin" only off Wine, where that lookup is probably unavailable. Beyond that, a local time that falls before 1601 or after 9999 must be left as it is and counted as unreadable in the /F footer, not moved.

Stamps inside lines need cases too: the web server line with the client address first, and JSON lines with "ts" or "time". The JSON "ts" number is written back as a quoted string. TS's own /T /I output must be read back as stamps. Continuation lines made of digits stay as they are. /FORM with literal text and two blanks keeps "Start-Date: " before the new stamp. Argument checks cover %U, a week count with no day, as an unknown directive, and a ninth /FORM, rejected as "More than 8 stamp forms". Among the files, "-" reads standard input in its place, and UTF-16LE without a BOM is detected from its zero bytes.

Last comes ts itself. With libfaketime pinning the wall clock while monotonic time runs free, I stop the clock on both passes of the repeated hour. I do this in Berlin, New York, Sydney, and Lord Howe with its half-hour shift. Each stamp must show the right %z, %Z and %s. The test skips when the library is missing or under valgrind, and sets verify_asan_link_order=0 so ASan tolerates the preload. Restamp with /FORM:%F %T and datefmt --lines must agree that the bare local time means the first pass.